The terrain loader decodes the height map and shadow map through a general byte reader. Each 16-bit read gets its own bounds check, and the result of that check is thrown away. Both loaders have already rejected files of the wrong size by then. I want these grids decoded directly from bytes known to hold them, and the loaded values must stay exactly the same.

Today `ReadHeightMap` and `ReadShadowMap` first test the byte count. One is compared against `kHeightMapBytes`, and the other traces "SIZE ERROR". Each then builds a `CByteReader` over the span and hands it to `ReadWords`, which calls `ReadU16` once per grid entry. A failed `ReadU16` would go unnoticed because the loop ignores it. So the reader only gives the look of checking while adding a per-value call, and what really protects the data is the size test in the callers.

I'll have `ReadWords` take the span itself and fill entry `i` with `LoadLE16` from offset `2 * i`. That keeps the little-endian order and drops the reader from both loaders. The function is only correct if `bytes` holds at least `2 * N` bytes. Its comment should say it expects bytes known to hold the grid, and the callers' size checks must stay in front of it. I still need to look at exactly what those conditions compare, and confirm `LoadLE16` is visible in this file. The existing terrain tests, such as the shadow map value 0x1234 at entry 20 * 256 + 10, should keep pinning the byte order. A wrong-size file should still be rejected before any decoding happens.